Switch tracking for alters derives each alter's update count from its play time, as a float in seconds. The count can drift or round wrongly, so recordings and replays may appear to break or skip updates. The count should come from an exact per-update counter.

At present `FollowSwitches` rebuilds the update index by multiplying `alter.PlayTime` by 60 and rounding with `std::lround`. It then checks that this index equals `span->updates + 1` to decide whether a span goes on. That check is exact, so any float drift in an accumulated `PlayTime` breaks it. If a frame time is not exactly 1/60, or the accumulated sum lands near a half step, the rounded value can repeat or jump. A continuing recording would then be cut into separate spans. The index should instead come from an integer counter kept on the alter, `PlayUpdates`, which I cast to `std::uint32_t`.

The alter player type probably has to gain `PlayUpdates`. It must be incremented once per update wherever `PlayTime` advances. Its meaning has to match the one the comment states: the update that leaves a recording or replay still counts one more. I also update the comment to name `PlayUpdates`. A test should pin down that a long recording stays one span even with uneven frame times.